The scaled-drawing grading test builds its picture with an in-test helper, so it never exercises the real command-line `draw --scale` path. A scale of 2 should go through the actual CLI, produce a PNG without warnings, and still read back correctly when graded.

Right now the test fetches type, text and the expected reading, then calls wholePixelPicture(type, text, 2) to render an image in-process before passing it to ScanGrade::gradePicture. That proves the grader can read a whole-pixel scaled symbol, but it bypasses the `draw` command entirely. A regression in how `--scale` is parsed, or a warning the CLI prints when scaling, would go unnoticed. The cli() helper used elsewhere lets the test drive the real tool instead.

I run cli with draw, --type, --text, --scale 2 and --out pointing at scaled.png inside the test's temporary dir. I assert exit code 0 and that stderr contains no "warning", then load the PNG as a QImage and grade it as before. The single-symbol and text checks stay as they are. If wholePixelPicture has no other callers, it can probably go, but I still need to check that.